The editor's controls each hold their own colour scheme pointer, so the editor has to push the new scheme into every one of them when the user switches schemes. Examples are the maker badge, the knobs and the EQ curve. The badge also needs an explicit mark rebuild. If the editor misses a control, that control keeps the old colours. A scheme change should reach every control automatically through the editor's look-and-feel, with no per-control wiring.

Today BrandBadge carries a public, non-owned scheme pointer that falls back to registry entry 0 when it is null. Its public refreshMark has to be called after that pointer changes so the mark is redrawn in the scheme's text colour. The bypass state and the scheme both reach it only because the owner remembers to repaint. KnubKnob works the same way, with its own pointer and an applySchemeToTextEntry call. The root problem is that the scheme is duplicated in every control and has to be kept in sync by hand. The look-and-feel already owns the scheme, and JUCE already delivers lookAndFeelChanged to a component and its children whenever the look-and-feel changes. I'd rather follow that than add another broadcast mechanism.

So the badge resolves its scheme through KnubLnF::schemeFor on itself. That still falls back to entry 0 when the look-and-feel is not a KnubLnF, which keeps standalone tests working. The scheme pointer goes, and refreshMark becomes private. An override of lookAndFeelChanged rebuilds the mark and repaints. While I'm touching it I'll move the class into namespace qfn and drop the qualifiers. The editor also needs a look: its old scheme and refreshMark calls must go, and it should trigger the change on its look-and-feel instead. Tests should pin down that a badge under a KnubLnF picks up that scheme's text colour in its mark after a scheme change. They should also cover the entry-0 fallback under the default look-and-feel.